The two generator frames, the Orbel numbers generator and the wheels/rules generator, each carry their own copy of the close check, the progress-bar callback and the toolbar setup. The copies can drift apart. These should live once in the shared UDBase editor base so that every generator frame behaves the same.

Both generator modules override Can_Close with the same body. If there is no list or it has no rows, the frame closes freely; otherwise it defers to protocols_->Can_Close(). Each generator call also builds the same lambda, which feeds Set_Progress(Progress_Percent(done, total)) and always returns true, so the run is never stopped. In the wheels module it appears twice, once for the database and once for the file. Each wireCommands also reshapes the same buttons: tooltips on Add_DBase_Entry, Buttons[1], Quick_Pick and Buttons[4], Buttons[4] loses its menu and switches to DelayedPopup, and Buttons[2] and MatrixDecoder1 are hidden. Only the two tooltip strings differ.

I am moving Can_Close into UDBase_Editor_Module as an override that keeps the empty-list check. I am adding a protected useGeneratorCommands(Generate, Second) and a progressBar() that returns the callback. I am passing only the tooltip texts rather than a whole button layout, because the wheels module still renames its file commands and hides StatisticsSummary1 itself. That means the base file needs <QToolButton> and combinatorics.h. Making Can_Close a base override also changes plain UDBase editor frames, and I still need to check that this fits them. Tests should check that an empty or missing list closes without a prompt, that a populated one asks the protocols, and that both generators keep the same visible buttons and tooltips.